When saving tags for selected files in the tag generator, each file is written one after another on the calling thread, so saving many files is slow. In file mode, saves should run alongside one another like other batch writes. Each song in the list should take its new values only after its file has actually been written.

Right now SaveFiles walks the selected rows, builds an edited song with SongWithRowValues, and calls WriteListSong synchronously for every interface mode. On success it moves the edited song into place and sets anyWritten. Files are independent, so in the imFiles mode the batch can write them concurrently through batch.Write. Cue sheets and iPod tracks stay on the synchronous WriteListSong path, because they go through shared state (cueSongs_, iPodTracks_) and a row index, which probably should not be touched from several writers at once.

For the deferred write, the edited song has to outlive the loop iteration. I move it into a shared_ptr to a const TSong, so the writer lambda and the completion lambda share one copy. The writer calls WriteSong with the song's own FileName. The completion lambda copies the shared song into *song and sets anyWritten. That keeps the list unchanged for files that fail. Capturing anyWritten by reference is fine only if the batch finishes all writes before SaveFiles returns, and that still needs a check. A test should save several files, make one fail, and confirm that only the successful songs are updated.